When an entity made outside the database is appended to a block table record, anything in the leading part of its body is silently dropped, such as reactor and extension dictionary groups. The appended entity should arrive with its complete body so that no attached data is lost.

Today `bodyOf` walks past the first tag and then skips a leading run of tags before copying the rest. That run is made of 102 application blocks (tracked by brace depth), handle-group codes for the type, and the 330 owner. Only what follows is handed from `appendKxDbEntity` to `db::addEntity`, so reactors and the extension dictionary never reach the new entity. I want the whole body after the first tag copied unchanged. Since it is now only "the body of a limbo object", I am renaming it `limboBody` and updating the caller in `appendKxDbEntity`.

Keeping the handle and 330 tags means `db::addEntity` now sees the limbo object's own handle and owner. It probably needs to replace or reconcile them, and I still need to check that. Slicing with `subspan(1)` assumes every object has at least the tag at index 0; an empty tag span would break that, so I should confirm it cannot happen. A test should append an entity that carries a reactor block and an extension dictionary, then check that both survive, and that the new entity's handle and owner come out correct.